Word lists saved by Windows editors in Windows-1252 lose their accented letters and curly quotes when loaded. Those lines are flagged as not text and skipped, or they come out wrong depending on the machine's code page. Loading should read UTF-8 files, with or without a BOM, as UTF-8. It should also read Windows-1252 files and files that mix the two, so French meanings like "bénin" and "s’esquiver" import intact.

DecodeWordList currently reads a file's bytes as text in the system code page. So the same file decodes differently from machine to machine, and bytes that are invalid in that code page become U+FFFD. The parser then skips the lines holding them, which means a plain Windows-1252 "caf\xe9" line is lost. What I want instead is deterministic. A file that is entirely UTF-8 (with or without a BOM) is read as UTF-8. Any other file is decoded line by line: a line that is valid UTF-8 is read as UTF-8, and every other line as Windows-1252. Working line by line, rather than picking one encoding for the whole file, rescues files that were hand-edited in mixed editors. Under this scheme all but five of 0x80–0x9F become real characters, such as the euro sign and U+2019. Only NUL and the five bytes Windows-1252 leaves undefined remain "not text".

The header comments on WordListText have to describe this, and so do the meanings of HasInvalidBytes and IsText. The tests should pin down several cases: pure Windows-1252, the high range 0x80–0x9F, UTF-8 with one Windows-1252 line both with and without a BOM, and an undefined byte such as 0x81 giving U+FFFD. Older fixtures that used 0xE9 as the "bad" byte need undefined bytes instead. Binary input must still come out as not text even without NUL, because its control characters and undefined bytes still count. End-to-end import tests should check that the letters survive into NativeMeanings.